Code that launches child programs works out the installation folder on its own: environment variable, else the application directory, then slash normalising. This can drift from the folder the application object uses. Outside an application object, such code should get exactly the same folder the application object would use.

Today CAppTypeQt's constructor sets m_appPath by calling folderFromEnvironment("VELMOR_APP_PATH", ExecutableFolder()). CChildProgram::appPath has its own copy of that logic when gApp is null. It reads VELMOR_APP_PATH with qgetenv, otherwise uses QCoreApplication::applicationDirPath. Then it turns backslashes into forward slashes and adds a trailing "/". That fallback never goes through ExecutableFolder's /proc/self/exe path, which matters when no QCoreApplication instance exists yet. It can also drift from whatever folderFromEnvironment normalises. So I'll put the constructor's expression in a public static, DefaultAppPath, and have the constructor call it.

CChildProgram::appPath then becomes gApp's GetAppPath or DefaultAppPath, and its QCoreApplication include goes. I'm relying on folderFromEnvironment to add the trailing slash and handle separators. That needs a check, since the header promises a trailing "/" and appPath callers build file names by concatenation. A test should pin both cases: with VELMOR_APP_PATH set and unset, the no-app result matches what a new application object reports.